Renaming a section or key whose name begins with a NEL character (U+0085) to the same name without it does nothing. The call reports success, but the file keeps the old name. Lookups in the document treat NEL as part of a name, so this rename changes the name and should be applied like any other rename.

Today RenameIniSection and RenameIniKey decide whether the old and new names are "the same" by comparing QString::trimmed() of each, case-insensitively. trimmed() strips everything Qt considers white space, and that includes NEL. So "\x85S" and "S" compare equal. RenameIniSection then returns early with nothing written. RenameIniKey takes the in-place setValue path and never removes the old key. ProfileDocument itself trims only blanks via trimBlanks, so its lookups see these as distinct names. The shortcut check disagrees with the document it guards.

Rather than patch each call site with a different trim, I'll give ProfileDocument a static namesMatch that uses trimBlanks plus a case-insensitive compare. Both renames will ask the document what counts as one name, and the rule lives in one place. The existing self-rename protection for blank and case differences still holds. The test should cover both the section and the key case with a file containing a raw 0x85 byte. After the rename, the listing should hold only "S" or "K", and reading S/K should return "1", proving the value moved.